The scan-mask helpers carry `ScanMask::dotted`, a one-line wrapper that only forwards to the channel layer's IPv4 text formatter. That gives two names for the same job. Remove the duplicate so address formatting has one entry point, and move every caller, including the fuzz harness, to the shared formatter.

`ScanMask::dotted` does nothing except call `AddressText::ipv4`. Because of that, the scan-mask source includes the channel address-text header only to serve the wrapper. I am deleting the wrapper, so every caller has to switch to `AddressText::ipv4` directly. That covers the discovery logic tests, the scan code in the utilities window, and this fuzz harness. Keeping `dotted` as a deprecated alias would leave the two names in place, and those two names are exactly the problem.

In the harness, the round-trip check that `ipv4Value` reads back the broadcast address stays the same except for the formatter it calls. The harness also needs to include "channel/addresstext.h" itself, since scanmask.h never pulled it in; only the scan-mask source included it. The meaning of the check does not change. The formatter must still produce text that `ScanMask::ipv4Value` parses back to the same value. The existing test comparisons against mask and broadcast strings already pin that down.